The headless scan entry point sits among the scan internals, but it is really command-line front-end code: it prints to streams and returns an exit status. It should be grouped with the command-line layer, so that the scan library stays free of CLI concerns. Every caller, including the benchmarks and tests, has to keep building.

Today runHeadlessScan is declared in scan/headless_scan.h inside korvane::scan. This benchmark times it and reads I/O counters around it. The function takes a folder, output and error streams, and here a fetch argument, and it returns a status. That is the shape of a CLI driver, not a piece of the scan pass. Leaving it in scan mixes the layers. The diff printer, printLatestChange, is in the same position and should move with it. I am moving both into a cli directory and a korvane::cli namespace. I do this instead of keeping a forwarding header in scan, because a shim would keep the wrong dependency alive.

In this benchmark that means three things. The include becomes cli/headless_scan.h. A cli alias for korvane::cli goes next to the existing scan and store aliases. The call in headlessPass becomes cli::runHeadlessScan. The scan alias is still needed for scan_pass.h. The other benchmarks, the window test and the scan tests need the same renames. No behaviour changes, so a test only needs to confirm that everything compiles and the existing headless-scan tests still pass.